Each step of the network walk checks whether a loaded corner neighbour sits next to a loaded side neighbour, so that the corner is cut. Most network images never contain that arrangement, yet every step pays for the check. The walk is the hot loop of the treatment, so this cost adds up. I want the walk to skip that check when the image cannot produce the arrangement, and to keep it when the image can. Results must stay exactly the same for every image, including ones whose only such arrangement lies at the image border.

Today each step of the walk builds `loaded` from `present | erased` and computes `linked(loaded)`. When the links differ from the loaded set, it takes a slower path that recounts `left_count`, `now` and `dist_loc` from tab1 and tab5. A corner is cut only if the centre, a corner neighbour and a side neighbour next to that corner are all network pixels. Those three cells lie in one 2×2 square. So if no 2×2 square in the image holds three or four network pixels, the check can never fire. Pixels the pruning erases were network pixels to begin with, so one scan of the starting image bounds every later pass.

The cheapest place to learn this is `classify_all`, which already runs over every interior line and reads the line above, the line itself and the line below. In `classify_line` I add a running OR. For each j it tests the square formed by `up[j]`, `up[j+1]`, `mid[j]` and `mid[j+1]` and reports whether the count exceeds 2. This adds no branch inside the loop, and the result goes out through a reference. The interior loop only looks at squares whose left column is 1 to nb_col−2 and whose top row is 0 to nb_lig−3. That misses the squares in columns 0 and 1 and the squares in the last two lines. A small separate pass covers those, and it runs only when the interior found nothing. I prefer this to widening the interior loop, which would need bounds checks in the common path.

Elsewhere, `WalkGrids` needs a triangles field. `treatment` has to copy `first.triangles` into a `g` that is no longer const, and pass it on into `shown`. The walk becomes a template on the flag, and the old slow block moves into an out-of-line cold helper. The dispatch from the flag to the right instantiation probably still needs a look in `fast_walk`.

A test should pin down several cases. An image whose only three-pixel square lies in column 0 must set the flag. So must one whose only such square is in the last two lines. A staircase of purely diagonal pixels must leave the flag clear. Pruning output must match whether the flag is set or forced off on an image without triangles.